Folder passwords are handled too loosely. When I unlock a locked folder and tick "remember", the password is saved before anyone knows it is right. A mistyped one gets stored and is sent again on every later visit. If an administrator changes the password and I enter the new one without ticking "remember", the old stored one stays behind and keeps being refused. Only a password that actually opened the folder should be kept, and a refused one should be dropped entirely.

Two related fixes are also wanted. A reload that fails on the storage side should report the error, not show the old listing as if it were current. The virtual-level rule should depend on whether the server reports storage providers at all, rather than on whether it is OpenList.

Right now `AppState::unlock` puts the password into the API's password map. If `remember` is set, it writes the password to the `FolderPasswordStore` straight away, and only after that does it `co_await refresh()`. So whatever the user typed is persisted before the server has answered. A wrong password is saved for the account and also stays in `passwords()`, so it is sent with every later request for that path. Unlocking without `remember` never touches the store, so an outdated kept password survives a successful unlock with a new one.

The fix is to move every decision about keeping or dropping until after the refresh. Before awaiting, I capture the current `m_api` as a shared pointer and hold a `QPointer` to `this`. That way, if the state is destroyed or the user logs out or switches accounts during the refresh, I stop without touching anything. After the refresh there are three outcomes. If `m_lockedFolder` still names the same folder, the server refused the password: I `forget` it from the in-memory map and store nothing. If `m_error` is set, the folder could not be read at all, so the password is not known to be good and I leave the store as it is. Otherwise the password opened the folder. I then save it when asked, and save an empty value when not, which probably clears a previously kept entry; I should check that `FolderPasswordStore::save` really treats an empty password as removal. I prefer this to saving first and rolling back, because a crash between the two steps would leave a bad entry behind.

The test is rewritten around a small helper that opens a fresh `AppState`, logs in as ann and opens `/locked`. The first session tries "bad" with `remember` set. It must end with `lockedPasswordWrong()` true, nothing in the store, and nothing in `passwords().forPath`. Then "pw" with `remember` must list `a.txt` and leave "pw" in the store. Next I change the server's password to "pw2". A new session must report the folder as locked with the kept password marked wrong. Unlocking with "pw2" and `remember` off must open the folder and empty the store. A last session must then show the folder locked again, without the wrong flag, since nothing is sent anymore.

For reloads, the refresh test gains a fault: a one-time 500 with "failed get objs: token expired" on list requests whose body carries `"refresh":true`. After `reload()`, `state.error()` must hold exactly that message. The reload and refresh path probably needs a look to make sure a failed storage read surfaces as an error instead of keeping the cached items.

The virtual-level rule currently takes `facts().openList` and treats a false value as "the provider field is meaningful". That lumps unknown servers together with AList, so on an unidentified server a provider of "unknown" would mark ordinary folders virtual. I flip the flag to mean "the provider tells". `isVirtualLevel` passes `facts().alist`, which the facts type needs to offer. The data rows get renamed so that OpenList and unknown servers fall under "tells nothing", and only AList uses the provider.

Edge cases to keep in mind: the unlock may finish after the API has been replaced, and the folder may be unreadable for reasons other than the password. The mount-based rows must behave the same under either flag value.